The rules for the installer payload's layout sit under the payload reader's module, even though the installer builder and the setup fuzz harness rely on them too. The builder also leans on a general file helper that knows how the payload encodes numbers. These rules should live in one neutral home that writer, reader and fuzz harness all share. That way no side depends on the other's module, and the byte layout is defined once. The stored format must not change: little-endian 32-bit numbers below 2^31, EXTRACT-line recognition, and file-name checks.

Today `payload/payload_format.h` holds `PutU32LE`, `GetU32LE`, `kNumberSize`, `kMaxStoredNumber`, `IsExtractLine`, `kExtractWord` and `IsSafeFileName`, all in the `kitforge::payload` namespace. The builder includes that header, which ties the installer side to the reader's module, and writes its numbers with `File::WriteU32LE`, so the platform file class carries a piece of the payload encoding. The reader walks backwards with a hand-kept `position_` and checks every read against it. The fuzz harness calls `payload::IsSafeFileName`. This reader test file uses `PutU32LE` to build payloads and also holds the `PayloadFormat` tests.

I want a `formats` layer that owns the installer payload layout: `formats/installer_payload.h` with `PayloadNumber`, `GetPayloadNumber`, `kPayloadNumberSize`, `kPayloadMaxNumber`, `IsExtractLine`, `kExtractWord` and `IsSafeFileName`. I could leave the header where it is and only rename things, but the builder would still reach into the reader's folder. I could keep using `WriteU32LE`, but then the file class, not the format, decides the byte order. A small local `WriteNumber` in the builder keeps the encoding in one place. In the reader, the backward walk switches to a window from `formats/byte_cursor.h`, whose `TakeBack` returns nothing when too few bytes remain. The length check then happens in the same step that hands out the offset.

There are edge cases. The error text in `Skip` reports the bytes left, so I capture `Remaining()` before calling `TakeBack` rather than relying on what the window holds after a failed take. Numbers must still be rejected when above `kPayloadMaxNumber`. The encoding must stay little-endian so existing installers still read.

In this test file, the include and the `U32` helper move to `formats::PayloadNumber`, and the reader tests keep their expectations. The three `PayloadFormat` tests should follow the definitions into a test for the new header and keep the same checks. The EXTRACT word is recognised by its first eight characters, case-insensitively, and not with a leading blank or a tab. File names containing separators, a colon, NUL or a control byte are rejected. 0x12345678 round-trips as 78 56 34 12. The shared builder fixture and the fuzz harness need the same include swap.